Two problems with the navigation server's output. First, a command that silences the output or switches the time code between live and simulation leaves no record of who sent it. When the output goes quiet or changes stamping, operators cannot tell which device asked for it. Such commands should be logged with their sender, both on the console and as a health event. Second, a data-rate change restarts every VICTORY service, including ones the configuration switched off. It also drops any active "navigation data lost" fault, so an ongoing loss stops being flagged.

Today cbCmd passes the recognised action straight into the switch and acts on it silently. The command's text, identifier and the header's device id are all on hand, but they are never logged. updateVDMdataRate takes m_dataMutex, rewrites the VCL text for position, orientation and direction of travel, and shuts down and reinitialises all three services whatever their switches. That brings up services the configuration disabled. Those services can then be chosen by the fault test mode and left behind at disconnect. The fresh services also start with no faults, so a navigation loss in progress vanishes from them.

In cbCmd I will store the recognised action in a local and ask CommandTable::changesOutput whether it affects output. If it does, I build a line from m_name plus CommandTable::describeCommand, fed the command text, command_identifier and header device_id. I print it and send it as an eStatus health event, then switch on the stored action. Putting the description in CommandTable keeps the device-id decoding and control-character scrubbing testable apart from the transport. Logging before the switch ensures the record exists even if handling the action returns early or throws.

In updateVDMdataRate I guard each restart with m_processPosition, m_processOrientation and m_processDirectionOfTravel, the same switches the configuration used at startup. Building each VCL text inside its branch also avoids work for disabled services. After the restarts, if m_lossDetector.lost(), I zero m_navLossFaultIds and call raiseNavigationLossFaults. The old ids belong to services that no longer exist, so clearing them first keeps a later clear from touching handles that are gone. The mutex is already held here, which raiseNavigationLossFaults expects. The header comment on updateVDMdataRate needs to match this.

Tests should cover several cases. A sanitize or time-code command produces exactly one console line and one status event naming the system, server and kind. Commands that do not change output log nothing. A rate change with one service switched off leaves that service uninitialised. A rate change during a loss leaves the fault raised on every running service, and it clears normally when data returns.